When the desktop reports a nonsense display scale, such as an Xft.dpi resource of "0", "abc" or "-96", the game's window can open at 0x0 or get an unusable content scale. Such a scale should be treated as no scaling at all: the window should open at its ordinary 800x600, with counters and text at their usual size, and the game should run and quit cleanly with nothing on stderr.

At present the window setup asks GLFW to scale the window to the monitor, and it takes the content scale from glfwGetWindowContentScale and the content-scale callback exactly as reported. A broken Xft.dpi makes that scale 0 or negative, so the window probably opens at 0x0 and everything drawn with contentScale collapses. I plan to pass every reported scale through a small check that keeps plausible values, 0.5 to 8, and turns anything else, NaN included, into 1. The primary monitor's scale decides whether to set GLFW_SCALE_TO_MONITOR at all. The same check covers the initial window scale and the callback. Clamping a bad value to a bound would still give a wrong size, so falling back to 1 is better. Display errors raised while the window is created or events are polled should also surface.

The existing 2x-screen test already measures the normal counters height, so I extend it, and rename it to match. For each of "0", "abc" and "-96" as Xft.dpi, the test checks that startup succeeds, the window is 800x600, the counters are within a pixel of the normal height, Escape quits with 0, and stderr is empty.